The test volume builder can only write MFT records in the NTFS 3.1 layout, and only at their slots inside the MFT. The deep scan now has to handle records that carry no number of their own (NTFS 3.0 headers), and records found outside the MFT, such as stale copies or records left in free space. None of these can be reproduced in tests today. Tests need to be able to write both kinds at chosen byte positions, and to give each record a log sequence number, so that deep-mode placement and linking can be checked against known volumes.

Right now encode assumes the 3.1 header everywhere. The update sequence array offset is fixed at 0x30, the record number always goes at byte 44, the first attribute offset is rounded up from 0x30 plus the array length, and the fixup loop writes the saved stride tails at 0x30-based positions. No LSN is written, so bytes 8 to 15 stay zero. build only places entries from records_ into the MFT and mirrors the first four into the mirror area. Nothing can be put at an arbitrary offset on the volume.

A 3.0 header ends before the record number, so its array starts at 0x2A. I will derive a single usa value from Record::numbered and use it for the header field, the attribute start and the fixups, rather than keeping a second hardcoded path. I must skip the number write when the record is unnumbered. Byte 44 falls inside an array that starts at 0x2A, so writing the number there would corrupt the fixup entries. The attribute start becomes (usa + 2*(strides+1)) rounded up to 8. For example, a 1024-byte record gives 0x30 in the 3.0 layout and 0x38 in the 3.1 layout. I will also write r.lsn at offset 8 so tests can tell a stale copy from the live record.

For loose records, the header gets a map from byte offset to a (number, Record) pair. build encodes each one after the MFT is written and copies it to its offset, so a loose record placed over MFT space overwrites the MFT copy. That is useful for staleness cases but is something tests should do on purpose. Tests should check that deep mode links numbered loose records by their own numbers. They should also check that unnumbered ones are placed by scan order: folders go under ORPHAN_ENTRY, and files go into the most recent folder.